The FSRS scheduling code and its tests are formatted by hand and inconsistently. Some statements run far past the width used elsewhere while others wrap much earlier. Wrapped QTest data rows align their stream operators under the row name, and a struct brace sits on the same line unlike the rest of the code. Running the project's formatter over these files produces a large unrelated diff, which buries real changes in review noise. The code should read the way the formatter writes it, with no change to any value, expectation or behaviour.

In the FSRS test file, the rows in laterReview_data are wrapped before their last value, with the trailing expected difficulty pushed onto a second line and aligned under the first stream operator. The initializer list of bad MemoryState values in damagedStateStartsAfresh is broken mid-list and aligned under its opening brace. The header and scheduler source use the same style: nextState's declaration wraps its default Weights argument, and stabilityAfterRecall wraps its long product with leading operators. The record-fault tests mix it too, with one QVERIFY2 left as a single overlong line and another split across several chained .arg calls. Because the formatter disagrees with all of this, any edit near these lines drags in reflow.

I will reformat to what the formatter emits at the project's current width rather than hand-tune each spot. A data row that fits goes on one line, as "good after again" now does. A row that does not fit breaks once after the QTest::newRow call and puts the whole stream on the next indented line. The range-for breaks after the colon and keeps the four MemoryState values together. The same pass touches the other files: the struct brace moves to its own line, binary operators move to the end of the line in stabilityAfterRecall, and the conditional assignment in nextState breaks after the equals sign.

The one hazard is changing meaning by accident. Every literal has to survive untouched, including the expected values such as 73.57354044653606 and 5.272967931287446, the 10.0 / 1440 elapsed time, and the parenthesisation in stabilityAfterRecall, where the "+ 1" must stay inside the outer product. No test needs to change, and the existing suite passing unchanged is the check. A formatter dry run over these files should then report nothing, and that is probably worth keeping as the guard against drift.